If an error message comes up while the console is waiting for a reply from the device, its box opens but cannot be answered, because the operator's input is held back until the exchange ends. Such messages should instead appear once the exchange has finished, so the console stays usable.

Today ReportError either hands the message to the ErrorReporter hook or opens an error box straight away. During an exchange, TfrmComm waits in a nested event loop that excludes user input events. A box opened at that moment is therefore stuck until the wait ends. The application object does not know about the link, so I will give it a way to learn it. A static SetLink taking a TfrmComm pointer, kept in a QPointer so that a destroyed link is simply treated as absent, seems simplest. TfrmMain::FormShow calls it right after creating frmComm.

When the link reports ExchangeOutstanding, ReportError connects to ExchangeEnded with a queued, single-shot connection. That connection calls ReportError again with the same message and returns. Calling ReportError again instead of opening the box directly matters for two reasons. It still honours ErrorReporter, which the tests rely on. It also re-checks the state if a new exchange has already started. The application class only needs a forward declaration of TfrmComm, since the implementation file includes CommUnit.h.

A test should raise a message in the middle of a slowed exchange. It should check that nothing is reported while the exchange is still running. It should then check that exactly that one message arrives after the exchange ends.